The browser view tests, and another test file, wait for thumbnails with a helper that ends by sending the view an ID_REFRESHTHUMBNAIL command itself. So no test shows that the refresh the loader posts from its own thread, once thumbnails are made, ever reaches the view. If that path broke, captions and cells could stay stale and every test would still pass. I want a test in which only the loader tells the view, bounded only by the stuck limit. I also want the thumbnail-waiting helper kept in one shared place rather than copied into each test file.

Today the fixture's AllMade waits with uitest::WaitFor until view->Loader().PendingCount() is zero, or reports how many are left when the test is taken as stuck. It then sends ID_REFRESHTHUMBNAIL to the view and runs QApplication::processEvents. The comment gives the reason: the loader's thread posts its refresh only after the last count, and on a busy machine that may come much later. That keeps tests that need finished thumbnails steady. It also means every such test does the refresh itself, so the loader's own posted refresh is never tested. The same body, using View() in place of view, sits in another test fixture.

I'll move that body into one shared support header and have both fixtures' AllMade call it. The forced refresh stays there, because most tests care about the outcome and not about who delivers it. Making the helper wait for the loader's refresh would tie every test to that timing. A separate test for the delivery path is the better split.

The new test opens the camera folder and checks that the gallery has 13 items. It then waits for something only the loader's refresh can cause. A picture's size is known only once its thumbnail is made, so the caption gains a " x " part on its last line, after the final newline. The wait needs the pending count at zero and every item's caption to carry a size. Nothing in the test sends ID_REFRESHTHUMBNAIL, so only the loader can satisfy it. How late the refresh comes does not matter; WaitFor's stuck limit is the only bound. When the wait fails, the message should give the pending count and the indices of the captions still without a size. That separates a loader that never finished from a refresh that never arrived.

Once the wait passes, the test checks each gallery item's text against GetFileItem(i)->FormatCaption(i, TRUE) over GetFileItemCount(). This shows the view took the full, current captions from its file items and not just some string containing " x ". I'm not asserting anything about the thumbnail pixels in the cells. The caption is the observable tied to the same refresh, and it is enough to catch a refresh that goes missing.